The overlay's status line and scrolling text bar are drawn one character at a time. Each character cell is written top to bottom, jumping a full stride per row, and the glyph's place in the expanded font is looked up again for every row of every cell. This happens each frame and spends too much time on a small overlay. I want both bars drawn faster. The pixels must stay exactly the same, including the partial first and last cells of the scroller at any scroll phase and the wrap back to the start of the text.

Today `DrawStatusLine` walks the status line up to its NUL or `kStatusLineSize` and calls `CopyCell` for each character. `CopyCell` loops over `height` rows and each time calls `GlyphPixels`, which indexes `kOverlayGlyphOf` and multiplies out the font offset before copying `kOverlayGlyphWidth` bytes. `DrawScroller` does the same through `CopyPartialCell` for the first cell (columns `phase` onward), `CopyCell` for the middle cells, and a second partial cell of `phase` columns when the phase is nonzero. It advances through the text circle with `NextIndex`, which wraps to 0 at the NUL. So the output is written column-strip by column-strip, with a stride jump per row inside every cell and a repeated table lookup for the same character on every row.

I want to turn this inside out. First I resolve each character on the bar to its byte column in the expanded font, once, into a small local array. Then I walk the output row by row. Each destination row and each font row is then read and written left to right. Per row, the only work left is copying cells. A helper that copies `count` whole cells from one font row is enough for both bars, and the status line becomes a precompute followed by `height` calls to it. I keep the font row pointer and advance it by `kExpandedFontPitch` together with the output pointer by `stride`. The status line starts at font row `kOverlayGlyphHeight - height`, as before. The scroller starts at row 0, as before.

Copying a cell through a 64-bit temporary lets the compiler emit one load and one store. That only matches the old `kOverlayGlyphWidth`-byte copy if the glyph width is 8. The comments and cell layout assume 8-pixel cells, but I should check the constant and probably add a static assertion. Another option is to keep `memcpy` with `kOverlayGlyphWidth` and trust the compiler. The fixed-size form makes the intent explicit, though, and avoids depending on constant propagation through the helper.

For the scroller, I compute `kScrollerCells + 1` glyph columns up front, using the same wrap rule as `NextIndex`. That includes the case where the stored scroll position sits on the NUL and is treated as 0. When the phase is 0 the last entry goes unused. That is harmless and keeps the loop free of a test on the phase. The text reads match the old ones, including for an empty text, since both versions increment and then test for the NUL. Each row copies `kOverlayGlyphWidth - phase` bytes from the first glyph offset by `phase`, then `kScrollerCells - 1` whole cells, then `phase` bytes of the extra glyph. The old code put that last partial cell at `kScrollerCells * kOverlayGlyphWidth - phase`. I would rather anchor it at `kBackBufferWidth - phase`, which only agrees if the bar is exactly `kScrollerCells` cells wide. I need to confirm that relation before relying on it.

`FillRows` gets the same treatment in passing. I hoist the word count out of the row loop and fill the tail bytes after the whole words. The behaviour does not change. `GlyphPixels`, `CopyPartialCell` and `NextIndex` go away. I need to check that nothing else in the project calls them.

A test should render both bars into a buffer with the current code and again with the new code, then compare the bytes. It should cover every scroll phase from 0 to 7, scroll positions near the end of the text so the circle wraps mid-bar, and a position on the NUL. It should also use status lines that are short, empty, and filling all of `kStatusLineSize`, and several values of `height`, including partial heights that start mid-glyph.